When a wizard design needs more beads than the limit allows, the user sees two messages. The first is the limit's own message. The second is a generic "build failed" message after it. The user should get one message, the one that names the limit. Finish should still be disabled until a build within the limit succeeds.

At present, a build over the bead limit reports twice. The builder's message appears first, and then BuildWizardDesign adds IDS_WIZ_BUILD_FAILED (59416) on top of it. The existing wizard sheet test even expects the generic message after Apply. The generic message is redundant when the builder has already explained the cause. I want the limit message to be the only text. It holds for a picture and for a blank canvas, so that path has to be checked too. I keep IDS_WIZ_BUILD_FAILED for failures that produced no message of their own, such as a picture that cannot be read.

On the parameters page, the test should set maxBeads to 10 and press Apply. It should then check four things: Finish is disabled, exactly one message is added, that message is not IDS_WIZ_BUILD_FAILED, and it contains "10." from the limit. Raising the limit again and pressing Apply must re-enable Finish. The build-level test should pin the same single message for both picture and blank records.